The list-view tests keep repeating the same long expressions. They write List->visualRect(List->model()->index(row, column)) to get a cell's rectangle, and List->model()->index(row, column).data(role) to read a cell's value. The shared fixture has a helper that returns only a cell's center, so any test that needs the rectangle itself spells it out again. The style tests also keep a private copy of a cell reader. This noise makes the tests harder to read and to keep in step. Every test should reach cells the same short way, from one shared place, with no change to what the tests check.

Today the shared fixture offers cellCenter(row, column = 0), which returns the center of a cell's visual rectangle. clickRow uses it, and so does the marquee test here. The extended-styles fixture in this file keeps its own cellPixel, which calls visualRect on the model index directly. It also has its own cell(row, column, role) reader. The gridLines and checkbox style cases rebuild the same visualRect expression inline, and the virtual-mode tests in another file read cells through the full model()->index(...).data() chain. The core problem is that the shared helper returns a point, so any caller that needs a rectangle's edges has to bypass it.

So I will turn cellCenter into cellRect(row, column = 0), which returns the rectangle. Callers that want the center write cellRect(row).center(). I prefer this to adding a second helper next to cellCenter, because one helper covers both uses. A center-only helper would keep forcing inline expressions wherever an edge is needed: gridLines reads cell.bottom() and cell.right(), and cellPixel reads cell.right() - 4. I will also move cell() up into the shared fixture with role defaulting to Qt::DisplayRole. The virtual-mode tests can then write cell(12, 1) and cell(12, 0, Qt::DecorationRole), and the local copy here goes away. With the default in place, the existing three-argument calls still compile unchanged.

Everything that used cellCenter has to change. In this file that means the hot-tracking mouse moves and the three marquee drags. In the fixture it means clickRow, which will click at cellRect(row).center(). The checkbox case sets option.rect from cellRect(1), which relies on the default column 0, the same column it indexed before. The virtual-mode tests read the same indices and roles as before, so their expectations stay put. I still need to search the rest of the project for other uses of cellCenter or of a local cell helper, since any I miss will fail to build.

This is a pure refactor, so the existing tests are the check. Each style case, the marquee test and the virtual-mode tests must pass with the same points, rectangles and values as before. Those are: hot tracking moving Selected and ItemFocused to 2, the grid line pixels matching the Mid palette colour, the marquee selecting row 1 only when allowed and not in virtual mode, and the cut-text lengths. No new test is needed, but nothing may start passing or failing differently.